Under the Arkiv menu, the only thing you can do with a start card is print it straight away with "Skriv ut startkort" (Ctrl+P). A user cannot look at the card before it goes to the printer, and cannot save it as a PDF. Add a "Förhandsgranska startkort" entry, right after the print entry, that opens the current shooter's start card in a preview. From the preview the card can be printed or saved as PDF.

Right now createMenus builds the Arkiv menu with the item helper, which gives mSkrivut, then mSkrivKort with Ctrl+P, then separator mSep2 and mAvsluta. Each action's triggered signal is wired to a lambda that sends its handler through command(). There is no preview action. I am adding mForhandsKort with the text "&Förhandsgranska startkort" and no shortcut, placed between mSkrivKort and mSep2. I connect it the same way as mSkrivKort, through command(), so it goes through the same dispatch as the other menu commands. I am not putting the preview behind a modifier on the print action, because a separate visible item is easier to find.

The header needs the QAction* member and the mForhandsKort_Click declaration. The handler presumably builds the card from cardContent() and uses the layout in cardFolder(). The menu-layout test's expected list needs the new entry in exactly this position, with an empty shortcut and enabled. A test should also check that the preview shows the stored shooter's card and can print it.